The filefg command has drifted from the window. Volume folders are still named as written, such as 第一卷 天下, while piece files are numbered, so folders and files do not sort side by side. Usage text is in English, while everything else is Chinese. A missing source is reported without saying which path was meant. A heading with control characters ends up in the file name with visible escapes. The system's reason for a failure is always in English, even in a Chinese locale. The command should read and name things the way the window does.

The end-to-end tests for the command pin the old behaviour in several places. The worked run at two levels expects 第一卷 天下/第001章 开端.txt, so chapter files are numbered but their volume folder is not. The failure table expects "usage: filefg" for argument errors, and the help check expects the same prefix. The missing-source case expects only the bare message, with no path. The control-bytes test expects the heading's escape sequence to appear as \x1B and \x07 inside the file name in the error line. The run tests elsewhere now expect 第001卷 for the folder, with the comment that folders are numbered as their piece files are, so each file sorts beside its folder. This file has to agree with them.

For numbering, I only change the expected paths. Wherever a volume folder appears, in the worked run and in the output-folder table for book.md and book.TXT, it becomes 第001卷 天下. The chapter parts stay as they are. The 1001 case still only checks that the chapter keeps its number.

The usage string changes to 用法：filefg in the command's kUsage. Each argument-error row expects that prefix, and the --help check expects it at position 0 of stdout. The rest of the option list in the usage line stays in English, so only the leading word changes. For the missing source, the host now prints the message followed by the path, "filefg: …!: /nonexistent/x.txt". That row becomes a full expected line. Showing which path was missing matters most in batch use, where the shell may have expanded or mangled it.

For control characters, keeping them in the name was odd: the name on disk would contain bytes the message could only show escaped. The cleaned name now drops them, so the expected path is 第001卷 ]0;xy.txt. The test still checks that neither ESC nor BEL reaches stderr raw. I rewrite its comment to say that the name drops control characters, so no system refuses it. The file-size limit setup stays the same, and the folder must still not exist afterwards.

The new part is the language of the system's reason. The window gives the C library's localized text, and the command should too, probably by adopting the environment's LC_MESSAGES at start-up. That is why the command now includes <clocale>. To test it I need a machine that has zh_CN.UTF-8. The test tries setlocale in-process and skips if it fails, then puts LC_MESSAGES back to "C" so the rest of the test binary is not affected. It then forces the same too-large write twice through the ulimit prefix. With LC_ALL=C the error should contain ": File too large". With LC_ALL empty and LANG=zh_CN.UTF-8 the exit code should be 1 and the error should contain ": 文件过大". I clear LC_ALL explicitly because an inherited value would override LANG. I match on substrings rather than whole lines, because the path is not what this test is about.

The includes change as well. The G() helper still comes from gbk.hpp, and the text helpers now come from encoding/engine_text.hpp, replacing platform/gb18030.hpp and source/util_utf8.hpp. <clocale> is added for setlocale. I still need to check that gbk.hpp and the remaining helpers build against the moved headers.